The colour helpers that read a frame's colour fields as plain numbers and strip the JPEG-range pixel formats are copied into two source files. They should be defined once and shared. Picture's show-or-skip logic should also be easier to read, with the same behaviour.

Picture walks the ring of slots. A slot for a later frame stays in the ring. Older slots are unreffed and popped. For the slot that matches i, it scales the picture into e->shown only when picture_id is non-zero and differs from e->shown_id, and it returns the bitmap only if shown_id ends up equal to that id. A failed Scale sets shown_id to 0. That logic now runs through a separate `shown` flag set inside a nested block, while `mine` is computed afterwards, so the same condition is spread across three places. I am computing `mine` and the id first, scaling under one condition with a comment on why a repeated id is not rescaled, and deciding the return value directly from id and shown_id. The result must stay the same. A test should pin down four cases: the same id on consecutive frames calls Scale once, id 0 returns nullptr, a failed scale returns nullptr, and older slots are dropped without scaling.

Separately, RawValue and WithoutJpegRange are duplicated in the converter and the decoder. I am moving them into one shared header, probably under the avi namespace, and keeping the fuller comments about damaged streams carrying values no enumerator has. The converter then pulls them in with using-declarations. I still need to check that cstring stays included where memcpy is used.